The help points players at a classic mod as the place to start their own mods, but nothing makes sure that shipped file really is the built-in world. If it drifts, a player who loads it, or copies it as a base, quietly gets different fighters. The shipped classic mod should match the built-in world exactly, for every player count, load with no warnings, and carry a message saying what it is.

The built-in world comes from the default.zmm text through read_mod_text, and shipped mods under data/mod are read from disk through read_mod. I want a test that loads both, each into its own WorldCopy, and compares them. The two worlds should differ only in their identity: the classic file should say mod_version 1 and "Classic: the built-in fighters". So I check those two fields first, then copy the built-in values over them before comparing. Comparing raw structs with memcmp would fail on that header and hide everything else, so I use expect_same_world. The WorldCopy objects are static, probably because a world is large.

The classic file keeps one template set for every player count, while the built-in world may pick by count. So I compare with match_state.num_players set to 2, 3 and 4, then put it back to 2 so later tests start clean. Capturing stderr and expecting it to be empty also catches warnings that would still let the load succeed. The existing ShippedModsSayWhatTheyChange check probably walks the same directory, so the file's message has to satisfy it too.